Message boxes in the dialogs show text that comes from the program or from game data. Qt's static message box calls guess whether text is rich text, so a message containing something tag-like can render as formatting or lose characters. Every message should show exactly the characters it was given.

Right now `ShowMessage` calls `QMessageBox::information` with a string converted from `std::string`. The static helpers leave the box on Qt's automatic text format. Qt then guesses whether the text is rich text, so angle brackets or markup-like fragments in a message can be interpreted instead of shown. Fixing only this helper would leave the same behaviour in the bid box, the convention card yes/no and tell prompts, the result notice, callpad's yes/no question and the lobby warning. So I want one shared message box type in qtkit that forces plain text, and I will switch all of these sites to build it and call `exec()`.

Building the box directly means I pass the icon, title, text, buttons and parent myself. For question boxes I still compare the `exec()` result with `QMessageBox::Yes`, so callers get the same yes/no result. Files that use the `QMessageBox` enums but no longer include it directly probably rely on the new header to bring it in, which is worth checking for this file. A test should show a message containing something like "<b>x</b>" and confirm it appears literally. It should also confirm that choosing Yes or No still returns true or false.